The "蛍光X線による設定" dialog is an empty placeholder. It opens modal with a title but has no controls, so the XRF step cannot be done in the GUI. A user needs to be able to load the measured fluorescence spectrum and type the position, amplitude and width of the four Lorentzian lines A–D. They also need to enter the excitation energy and choose one component or two (A+B and C+D). Then they fit, see the result plotted, click the plot to set a line's position, compute the R factor and store the final-state function. Without this, the workflow stops at this step.

Today the CXRF constructor only sets the window title and makes the dialog modal. It even ignores the workspace it is handed. There is nothing to drive. The XRF model in xrf/xrf_model.h probably already does the real work: load, confirm, fit, click, rFactor, store and curves, each returning a Report or curve data. So what is missing is the view. I hold a core::xrf::XrfModel built from the workspace, and each button hands its boxes to the model and shows the returned report text in a MessagePanel. The dialog keeps no numeric state of its own, so parsing and validation stay in the model where they can be tested without widgets.

The layout has two columns. The left column holds the load button, a parameter group, the excitation row, the confirm and fit buttons, and the message panel. The parameter group is a grid with one row per line and columns for position, amplitude and width, plus the one/two-component radios. The right column holds a PlotPanel, the low and high energy labels under its edges, a group of line-selection radios A–D, and the R-factor and store buttons. The captions come from xrf_texts where they exist, and the boxes get object names so tests can find them. I build the grid and the plot area in their own helpers so the constructor stays readable. A "画面回復" button and its note are kept but hidden; the panel repaints itself, but the button stays wired to refreshPlot.

For the mode radios I leave both unchecked until load reads the stored mode. Checking a default would show a mode the file may contradict. After a successful load I fill every box from m_model.boxes() and check the stored mode. I also check line A, set the range labels from range() with six digits and " eV", and redraw. If the load fails I only show the report and touch nothing.

selectedLine checks A, B and C in turn and falls back to D. That fallback also covers the case where no line radio is checked yet, so a plot click before load still names a valid index. onPicked passes the logical point and the line to m_model.click. If the model returns nothing, the click is ignored. If the report is done, only that line's position box is updated. Fitting can take a while, so I hold a scoped wait-cursor guard around the fit call, clear the message first, and release the cursor before redrawing. refreshPlot passes the two-component flag to curves, and I connect the two-component radio's toggled signal to refreshPlot so the components appear or vanish straight away. Confirm gathers the typed boxes into an XrfBoxes and passes the mode alongside it.

The header needs the slots, the build helpers, an array of pointers for each edit column and for the line radios, and the model member. The default buttons need autoDefault off so Enter in a box does not fire one of them. OK and Cancel go in a button box that is wired to accept and reject.

The tests should prepare a workspace with the parameter file, a Lorentz file in a given mode, the excitation file and a synthetic Kβ spectrum. They should check that the dialog opens with empty boxes and that load fills the boxes, the mode and the range labels. They should check that a plot click at a known logical x changes only the selected line's position. They should also check that fit draws the curves and that toggling the two-component radio changes which colours appear on the panel.